The game data inside a program file image is scrambled, and the stream class has no way to handle it. The runner cannot find the game block at the end of its own file, unscramble it, check it and read the content. The gamepack tool cannot write the scrambled resource sub-stream that the runner expects. The stream class should give both sides one shared set of scramble and unscramble operations, along with reading and writing of a self-keyed scrambled sub-stream. A bad stretch should give a read error. A failed block check should end the program with exit status 3.

Today CStream keeps its bytes in s_data with a read position s_pos. It offers integer and buffer reads and writes, Require, hex conversion, and the zlib Deflate and Inflate helpers that the writers share. Nothing in it knows about scrambling. The runner's loader wants to call FindGameBlock and UnscrambleBlock on the loaded file and then ReadScrambledStream for the resources. The gamepack writer needs the matching write. The tables and the generator are kept in core/Support_Scramble.h as functions over raw buffers. So the stream side only needs thin members that check the stretch and pass a pointer into s_data.

I am putting these on CStream instead of letting the tool and the runner each call the raw functions with their own offsets. That way the bounds check and the layout of the sub-stream live in one place: key Integer, then count Integer, then the scrambled bytes. The writer and the reader can't drift apart. A small CheckStretch helper throws EReadError when from or count is negative, when from is past the end, or when count exceeds size minus from. Writing it as a subtraction avoids overflow on a large count. For the write, I take the key from the content, write key and size, and note Position() before WriteBuffer. Then I scramble just that stretch in place. For the read, Require(n) guards the copy before the slice is taken. The new stream starts at position 0, and s_pos moves past the slice. I still need to check how Require treats a negative n.

UnscrambleBlock rejects a negative blockStart. It follows the documented contract: when the check fails, it calls std::_Exit(3) with no output, which needs cstdlib. On success it resizes s_data to start plus size and sets s_pos to start, so the runner reads the version Integer next. FindGameBlock is const and only reports where the block begins, or false when there is no trailer.

Tests should pin down several things. Byte and positional scrambling should round-trip over a stretch inside the stream. Out-of-range or negative stretches should throw EReadError. A stretch of count zero at the end should be accepted. A WriteScrambledStream followed by ReadScrambledStream should give back identical content, and the outer position should end up just after it. A truncated sub-stream should fail to read. FindGameBlock should return false on a buffer with no trailer. After a successful UnscrambleBlock, the stream should be cut to the plain content and positioned at its start.